The picker and add-form tests have grown repetitive and harder to read. Every parameterised picker case spells out the same long list of expected header or entry rows. The empty-list situation sits in its own hand-written test instead of going through the same checks as the other cases. The add-form test also checks more than its title promises. I'd like the picker cases shorter and uniform, with the empty list as one of them, and the add-form test cut down to what it is named for. The coverage that matters should stay the same.

Right now each PickerCase lists the mode, the current text, the hide-referenced switch, the expected rows and the expected preselected row. The rows for header mode are written out in full twice, and the rows for entry mode, from "(none)" through "Dreadnought" and "Aurelia", are written out twice too. Most cases are formatted over six or seven lines, so the suite is mostly copied vectors. The empty-list check lives apart in Picker.AnEmptyListOffersOnlyNone. That test builds a TListAdd without pointing Entries at any list, shows it, and then checks the row count, the "(none)" text and the current row by hand.

I want that empty case to run through the same TEST_P body as the others. That way it gets the same assertions, including RecordAt(0) being nullptr, and there is only one place to change if the checks evolve. The body always builds its encyclopedia from Sample(), so the parameter needs a way to ask for an empty list instead. I'll add a bool `empty` as the second field and choose between an empty vector and Sample() when calling MakeEncyclopedia. I thought about passing the whole vector of entries in the parameter. That would drag the sample data into every case just to change one of them, so a flag is simpler. One real difference: the empty case will now have Entries pointing at an empty list rather than left unset. I think that matches how the dialog is really used. But it means the test no longer covers a picker that has no list at all, and I'm accepting that.

For the repeated rows I'll pull out two shared vectors, kHeaders and kEntries, defined just above the instantiation. Every case but HideReferenced then fits on one line. HideReferenced keeps its own short literal because its rows differ. I'll shorten two case names, dropping "Title" to give HeaderInOtherCaseLastWins and EntryInOtherCase. These names come from the lambda and appear in test output, so anything filtering on the old names would need updating. The comment about member lists and entry texts both counting, and about S003 staying on offer under "s003", stays attached to HideReferenced. I'll just rewrap it.

The add-form test is named as if it covers two things: Next without a choice asks for a header, and the choices exclude each other. After that it also checks that CloseBut rejects. The exclusion clicks probably test how the two choices are grouped, which is more about the toolkit than our logic, and the close path is ordinary dialog plumbing. I'll keep the test to its first claim. Clicking SSHoverText1 accepts the form with Header checked, and I'll add a check that Entry is not checked, so "asks for a header" means exactly one choice. I'll rename it NextWithoutTouchingTheChoicesAsksForAHeader.

The same tidying is happening next to this in the header-editor, entry-editor and graphic-form tests. Some narrow tests are being dropped or folded into broader ones, and helpers are being merged. I'll keep this file consistent with that and not go further here.

What the suite should still pin down: an empty list offers only "(none)", preselected at row 0, with no record behind it. Header mode matches the current title regardless of letter case, and the last match wins at index 3. A current text that matches nothing selects row 0. An entry matched in another case selects index 4. Hiding referenced records leaves only "Dreadnought" and "Aurelia" after "(none)". The add form, when Next is pressed untouched, comes back with Header set and Entry clear.